A hostile or badly made EMF can still make the player use unbounded memory and time. It can save thousands of drawing states that each carry a huge clip, build paths from endless move-to records, widen a path into an outline many times larger, or set pixels one at a time. None of this is counted. We want such files rejected with a clear "too complex" result, for a predictable cost rather than a wall-clock cutoff that varies by machine. Region clips also need to keep drawing correctly after they are offset or reset.

Today the handler for EMR_SAVEDC only caps the number of saved states at kMaxSavedStates and copies s_ whole onto stack_. Each copy carries its clip path. A file that builds one very large clip and then saves it four thousand times holds all those copies at once, and the cap on count says nothing about their size. Several other records also escape accounting. EMR_MOVETOEX inside a path calls path_.moveTo with no check. EMR_WIDENPATH hands path_ to QPainterPathStroker and keeps whatever comes back. EMR_SETPIXELV saves and restores the painter for a single pixel and charges nothing.

My plan is to keep a running total of clip points across the saved stack. On save I add clipPoints(s_) and refuse past kMaxSavedClipPoints before pushing. On restore the state at index keep is copied into s_, and everything from keep to the end leaves the stack, so I subtract clipPoints for each of those entries before the resize. That way a balanced save/restore loop returns the total to where it started. A negative n, which counts back from the top, goes through the same keep arithmetic, and the early break for an out-of-range keep leaves the total untouched. I count points rather than bytes because the figure limits elsewhere are already in points.

Path growth goes through one helper, extendPath, which the figure helpers in the paths file also use. It charges per point and refuses once path_ would pass kMaxFigurePoints. A move-to inside a path adds one point. Widening needs two checks. The stroke has several points per input point, so I charge up front at a multiple of the element count and refuse early if the input is already beyond a sixteenth of the limit. I also check the result, because the stroker's output for curves is hard to predict. I refuse rather than quietly skipping the widen, since skipping would draw something other than the file describes. A set pixel is charged a fixed piece of work, the same weight the header gives it.

Region clips now get their own path. EXTSELECTCLIPRGN goes through combineRegion with whatever region() now returns. FILLRGN and PAINTRGN convert that with regionPath before filling. The state keeps a device-pixel clipRegion beside the clip path. Offsetting the clip moves the path by image pixels, so the cached region no longer matches and must be reset. The same goes for an RGN_COPY with no data, which drops the clip. If I missed either reset, a later applyClip would probably clip to a stale region. Other callers of region() and anything else that edits s_.clip still need a look.

Tests should cover several cases. Repeated saves over a large clip should be refused as too complex, not as damaged. Save/restore cycles, including negative restores, must not accumulate toward the limit. A path made of many move-tos, and a widen whose input or output is too large, should both be refused. A clip that is offset and then drawn through must land in the moved place. A null RGN_COPY must fully unclip.